When a USB serial adapter is pulled out, the window closes the port and shows it as closed. When the adapter is plugged back in, nothing happens: the user has to find it again and press the switch. The window should take the same device up again by itself and show what it sends. This should also work when another program held the device for a moment before letting go, and when a USB adapter comes back under a different name, recognised by its ids and serial number. The waiting should end as soon as the user presses the switch or picks a selector, so a device that returns after that stays closed.

Today onPortLost in the main window only calls ClosePort. The status line shows the closed text and the switch goes back to "打开串口", and the window forgets about the device. A cable pulled by accident therefore costs the user a manual reopen, and if the adapter comes back as, say, ttyUSB1 instead of ttyUSB0, the user also has to go and look up the new name.

My plan is to keep the port-lost handling as it is and add a watcher that remembers every successful opening. For a USB device it keeps the path and the vendor id, product id and serial number from the port lister. On a loss the window asks the watcher to wait, and the watcher polls every kLookEveryMs. Each look does a stat of the path, plus a port list that is only listed anew when /dev changed. When a candidate turns up, the watcher calls back into the window to open it. I considered relying on the serial control's own error signals to reopen, but a vanished device gives us nothing to listen to, so polling is the honest way. The look interval stays short enough to feel immediate without being costly. The opener returns false when the open fails, for example when another program holds the port, and the watcher simply keeps looking until an open succeeds.

The reopen has to restore the same look as a normal opening. So rememberOpened stores the status line of the last opening and the device path, and reopenReturned sets the path if it differs, opens, calls setOpenLook and shows that stored status again. If the port is somehow already open it reports success, so the watcher stops. Any user decision ends the waiting. The switch and the selectors call stop first, so pressing the switch on a missing device shows its usual message and a later return is ignored.

The window needs an injectable port lister for tests, so I add setPortLister. It hands the lister to the watcher too, with a real Qt lister as the default. Since I now have a lister, the port combo can also offer the machine's devices after COM1 to COM16 when its list is about to show. That part belongs in another test file.

In this test file I want three cases, all driven by pty pairs named via QUORVEX_COM1, the first and third reached through a symlink.

The first pulls the device and removes the link, then waits for "STATUS：COM Port Cloced". It then plugs in a fresh pty behind the same link, but opens it first from a second QtSerialControl. After three look intervals it checks that our port is still closed. When the other control lets go, our port must open, the status must read "STATUS：COM1 OPEND，9600,N,8,1", the switch text must be "关闭串口" and ImgSwitchOn must be visible. Bytes written by the device must appear in TxtReceive, and no dialogs may have been raised.

The second uses a fake lister whose list holds the opened identity. It waits until the lister has been asked, so the identity was captured. It then offers a stranger with another serial number and the same adapter under the second pty's path, drops the first pty, and expects the control to end up open on the second path and receiving data.

The third pulls the device, presses the switch (expecting exactly one message, since there is nothing to open) and then brings the device back. After three intervals the port must still be closed with the closed status.